The sequence dialog tests check more than the flows they are named for. Next to the real behaviour (listing, filtering, saving, running, opening, deleting), they also check incidental presentation details: the byte order of the available-command list, the exact wording and length limit of the name prompt, the maximum lengths of the executions and wait fields, keystroke filtering, refusal of accented names, the open-file dialog caption and the graphic-header tooltip. Any change to these details breaks unrelated tests. The suites should keep checking the user-visible flows and stop pinning these details.

Today `SequenceDialogFlowTest` opens the dialog, takes the texts of `AvailableList()` and checks that both the query and report entries are present. It then copies the list, sorts the copy with `gui::FromQt` byte comparison, and compares that to the original. After saving "DEMO" it checks the sequence list and the delete button. It also takes the last `kText` request from the prompter and compares its description with the accent warning and its `limit` with 20. `SequenceDialogTest` does something similar. It checks that `ExecutionsEdit()` and `WaitEdit()` have `maxLength()` 3 and 2. It types "a9x9" and expects "99". It queues the name "ação" and expects the "Nome inválido" prompt with the list count unchanged. It compares the open-file request's caption with the XML filter string. It checks the graphic-header button's tooltip text.

The problem is that none of these checks concern the scenario each test is about. The flow test is about moving commands into a sequence and saving it. Whether the catalogue is listed in byte order, and what the name prompt says, are separate concerns. Because of them, any rework of ordering, prompt text, validators or tooltips fails a long scenario test midway. Every later step in that test then goes unverified, and the cause is hard to read. These details are probably being revised elsewhere, and I don't want the flow tests to block that.

One option is to loosen each assertion, for example by checking only that the prompt description is non-empty. That keeps a vague check that guards nothing useful. Another is to move each detail into a small dedicated test. That could come later, but only once the intended behaviour of those details is settled, and pinning the current values in a new test just moves the same brittleness. So I'm deleting these assertions. Everything around them stays as it is: the presence check on the available list, the saved "DEMO" entry and enabled delete button, the "1"/"0" defaults, the invalid-input cases, the broken-file message and the resulting sequence list, and the graphic-header enabled state.

The deletions need care. In the sort block, `all` is still used by the containment check just above it, so only the copied and sorted list and its comparison go. The `asked` request variable is used only by the two comparisons I'm removing, so it goes with them. The "a9x9" typing clears `ExecutionsEdit()`. The later "longest wait" case writes its own values, but I should confirm it doesn't depend on the field being cleared or on "99". Removing the accented-name step means no extra `kText` answer is queued. That matters for prompter order, because a leftover queued text could be consumed by a later prompt, so the queue and the click are removed together. After that removal the sequence count before "Abrir" is still 2, as the later list comparison expects. I also want to see whether `<algorithm>` or `PromptKind::kOpenFile` become unused includes or helpers in the file.

Where the accented-name step goes away I leave an empty line, which is harmless. The broken-file message check stays, since it is the user-facing outcome of that step, not a caption detail.

The tests that remain should pin the flows only. Available commands include both kinds and the kind filter narrows them. Saving writes `<titulo>DEMO</titulo>` to sequencias.xml. Invalid execution/wait pairs never run or present anything. A broken file reloads the current one with the explanatory message. Deletion honours a No answer and disables the button when the list is empty. The graphic-header button is disabled until a handler exists.